The formatter's offset output for %z and its colon variants is hard to follow and keep right. The %:::z shortest form is written out on its own instead of matching how offsets are displayed elsewhere, so the two could drift apart. The wanted outcome is one clear rule for the zero-, one- and two-colon forms, and %:::z output identical to the usual offset display.

Right now `offset_text` writes the sign and two-digit hours, then switches on `colons`. Zero colons gives HHMM plus SS only when the seconds are nonzero. One colon gives HH:MM plus :SS when the seconds are nonzero. Two colons always gives HH:MM:SS. The default branch, used for three colons, drops zero seconds, and drops zero minutes only when the seconds are zero too. The first three cases differ only in whether a colon goes between fields and whether seconds are forced. That fits one path: write a colon when `colons > 0`, always write the minutes, and write seconds when they are nonzero or `colons == 2`.

The three-colon case is really the shortest display form. I'd rather pass it to `append_offset_display` than keep a second copy here, so formatted %:::z and displayed offsets can't drift. I still need to check that the helper really produces "+05", "+05:30" and "+05:30:15" for the matching inputs. Negative values need care: the magnitude is taken before the digits are split, and the sign must still come first. Values of `colons` above 3 would now take the general path. I expect the directive parser never produces them, but that is worth confirming. Tests should pin each colon count with zero and nonzero seconds, including a negative offset with seconds.